The register simulator answers only the clock, diagnostic (80h), service counter and free-resources commands. Every set-up command the program sends gets the default answer: registrator parameters, receipt header and advertising text, user logo, operator parameters, mode passwords, service info, decimal point and device id. The new set-up dialogs, such as the header/advertising and logo dialogs, therefore cannot be exercised without real hardware. The simulator should accept these commands, keep what they write, and return it on the matching read. It should check passwords the way the device does, including the commands whose first field is a password of their own.

Today `RegisterModel::Handle` looks the command code up in a static map of member-function handlers. It returns `DefaultAnswer` for any code not in the map, and otherwise splits the data into fields and carries on with the shared handling. That shared path probably checks the first field against the access password before calling the handler. Only 20h, 21h, 80h, 88h, 89h and A0h are in the map. So 22h/23h, 27h/28h, 29h/31h, 2Ch, 2Fh/30h, 34h, 36h, 49h/4Ah and 4Bh/4Ch all fall through to the default answer, and the dialogs that send them see nothing meaningful.

I'll add the set-up handlers as members declared alongside the existing ones and put their bodies in a separate source file. That keeps this file from growing into one long list of commands. The state they read and write goes into a set-up part of `RegisterState`, defined in its own header. This file only has to wire the codes into the dispatch table.

Two commands don't fit the common path. For 2Bh (mode passwords) and 35h (service info), the first field is a password of their own, not the access password. If they went through the normal route, the generic check would compare that field with the access password and reject valid requests. I could special-case them inside the common path. Instead I'll keep a second small map, consulted before the main one, that sends those codes straight to their handlers with the split fields. Each of those handlers then validates its own password. This makes the exception visible in one place, and the generic check stays untouched. The two maps must not share a code, or the first one silently wins. I'll keep them disjoint and comment the reason. Unknown codes still reach `DefaultAnswer` exactly as before.

The new handlers need the same small helpers this file keeps in its anonymous namespace: `TwoHex`, `ParseInt`, `ParseDigits`, `Field` and `JoinFields`. Copying them into the new source file would let the two copies drift apart. I'll move them into a shared header both files include and drop them from the anonymous namespace here. `<charconv>` is only needed by `ParseInt`, so it goes with it. I'll still look over whether this file needs `<cstdio>` once `TwoHex` has moved, and keep it if so. `DaysInMonth`, `HostLocalTime` and `FieldFormatError` stay where they are.

The moved helpers must behave exactly as before. `ParseDigits` demands exactly `count` characters, all decimal digits. `ParseInt` rejects empty text and trailing characters. `TwoHex` masks to the low byte and prints two uppercase hex digits. `Field` returns an empty string past the end. `JoinFields` ends every field with ";". The date handlers already rely on these, so any change would show up there first.

Tests should pin down several things. Each set/get pair round-trips: a 27h write then a 28h read, 22h then 23h, 2Fh then 30h, 49h then 4Ah, and 4Bh then 4Ch. A write with the wrong access password is refused. 2Bh and 35h succeed when their own password is right, even though it differs from the access password, and fail when it is wrong. A code in neither map still gets the default answer. The existing clock, counter and diagnostic commands also need a check that they answer as they did, now using the shared helpers.